The latency error file gets truncated as soon as the latency filter is set up, which is before start-up has finished its checks. A refused start-up, such as a missing pick file or a typo, therefore wipes the previous run's rejections, or leaves an empty file behind when none existed. A refused start-up should leave that file exactly as it was.

Today `LatencyCheck::create` opens `fileName` with `std::ios::out | std::ios::trunc` right away. That happens well before `main` has opened the pick file and passed its other checks. Any later refusal leaves a truncated or newly made latency_error.txt. The event and unused-pick files already avoid this, using a claim-then-open pattern through `OutputClaim`, so I'll reuse it here. In `create`, `claim.claim(filename)` checks that the path can be written without truncating it, and `create` reports the errno on failure. A new `openOutput` then does the truncating open and calls `claim.keep()`. Probably the claim removes a file it created itself if `keep` is never called.

In `main`, `openOutput` is called once the picks are processed, before `querl.openOutputs()`, and it closes `pickFile` if it fails. The filter test also needs the `openOutput` call. The new tests should pin down four things: after `create` alone, existing content survives, and it is still there after the object is destroyed. A file that `create` made is gone after destruction. Only `openOutput` truncates. The start-up refusal tests should check latency_error.txt both with and without a previous file.